A results window and its details windows read the project's title, description, print font and logarithmic-scale setting live from the project. So editing those settings, or running the project again, silently changes windows that belong to an earlier run. Each run's windows should keep the settings as they were when that run began. Referrers from the run's own sites should also be recognised when they use "https://", not only "http://".

Right now the details view holds the project's live QXWebAnalyser. Its bar delegate calls GetLogarithmicScaleValue, and its title comes from GetReportProperty(QXReportProperty::kTitle). ResultWindow::UpdateData needs both myAnalyzer and myAnalysisResult, and takes the font from myAnalyzer->GetFontIndex(). The analyser is the project's own object, and later runs reuse it. That makes every window of an older run follow whatever the project holds now. The windows already share a const QXAnalysisResult for the counts, so I am putting a RunSettings snapshot on that result: title (property 1000), description (property 1001), fontIndex defaulting to 0, and logarithmicScale defaulting to false.

Storing copies in each window would mean the result window, the details view and the print layout each keep their own copy. With one snapshot they cannot drift apart. Once that is in place, the views can drop their analyser pointer and include only the result header. The run probably needs to fill the snapshot when it starts, and I still have to check where that happens. A result with no settings filled in gets an empty title, so the "Details - " prefix is skipped.

I am also updating the RemoveOwnSites comment to cover "https://". Its implementation, which is probably elsewhere, still needs a look to make sure it matches.

Tests should check three things. After a run, changing the project's settings or running it again must leave the open window's title, font and scale unchanged. An "https://" own-site referrer must be dropped. An "https://" referrer from another site must stay.